When the fuzzy composition search picks the tolerance that gives the fewest rows, it counts each tried tolerance in its own statement. If the smallest tolerance already yields many rows, this means many slow passes over the data. The counts for all rounds should instead come from a single pass, and the results must stay exactly the same.

Today the builder gives GetSearchSql, and GetCountSql, which counts up to an optional atMost. The fuzzy search's fewestRows counts each tolerance separately, the smallest first, capping later counts at one more than the fewest found so far. When even the smallest tolerance finds a lot of rows, every round is still a separate scan. I want a static builder method that takes the rounds (one criteria set per tolerance), the known elements and the country. It should return one row with a column per round, each holding that round's exact count. Each round's conditions become an IIf flag column over the search head's distinct columns, and the WHERE clause keeps rows matching any round. Because the flags depend only on the search-table row, whose key is distinct, summing a flag gives that round's count. To build each round's ANDed conditions without the order or the plan, I need a private criteria() helper.

Edge cases: with no rounds, or with a round that has no criteria, the method returns empty, and the caller reports that there are no criteria. Sum over zero rows gives Null, so the caller must read Null as 0. The country filter is added only when the country is nonzero. fewestRows needs a togetherFrom threshold and a count-all callback. Tests should check that each round's combined count equals counting it alone, with and without a country, and that fuzzy results match the plain narrowing when the rounds are counted together.